Counting the bytes a very large page would be written as still copies its text one piece at a time. Each piece comes back as a new string, which is then scanned a second time to look for NULs before its size is counted. For pages of hundreds of megabytes, this slows the question about saving past the read limit. The page should instead be counted where it stands, in the editor document's own form, with line breaks, NULs and sizes all found in one pass. There should also be a cheap way to ask whether a page passes the read limit.

Today `PageBytesCount::countPiece` calls a `TextPieces` callable. That callable returns a `QString` of at least `kPiece` characters from `pos_`, which is a copy of that part of the page. The count then takes the view from `pos_ - start` on, runs `contains(QChar(0))` over it to look for NULs, and hands it to `count_.add`. So every character is copied once and read twice. The old comment argued that counting pieces still in cache costs less than copying them, but that is still a copy per piece. A page near the read limit pays for all of it before the user is even asked.

I want the piece source to become a visitor: `TextRuns` reads the document in place and hands stretches of text to a callback. It also tells whether each stretch is in document form, where each U+2029 stands for a line break. Document-form stretches go to `count_.addDocumentText`, and plain ones go to `count_.add`. The NUL check moves into the counter, which now keeps `sawNul()`, so `nuls_` is read from it after each piece instead of rescanning the text. I considered converting U+2029 back to CR LF first, but that is the copy I am trying to avoid. The callable returns the piece's end instead of a string.

For edge cases, if the returned end does not move past `pos_`, I treat the page as done, as the old code did when a piece was no longer than the offset. `pos_` then goes to `end`. `nuls_` is updated before that check, so a NUL in the last piece still counts. Since `sawNul` is cumulative, it is not harmful to read it once per piece. `agreedToSaveBeyondReadLimit` and the header declarations also have to move to `TextRuns`. I am also adding `pagePassesReadLimit`, which returns false early through `tooShortToPassReadLimit` and otherwise counts everything without looking for NULs. Callers that built `TextPieces` probably need updating to provide runs, which still needs a look.

On the encoding side, the counter needs `addDocumentText`, a NUL flag, and a fast ASCII scan that stops at CR and NUL. The test should cut document-form text anywhere and check that both the size and `sawNul` match the bytes actually made. It should also cover a CR, a NUL, a non-ASCII character or a letter at every position inside an ASCII run.